Recordings can now be set to FLAC, but the recorder still names the output file with a ".wav" extension whenever the format is neither MP3 nor OGG. As a result, a FLAC recording ends up with the wrong extension. FLAC recordings should be named with a ".flac" extension.

RecorderScript::OutputFileName picks the extension with a chained conditional. It returns "mp3" for kFormatMp3, "ogg" for kFormatOgg, and "wav" for every other value. A new kFormatFlac value of 3 has been added to ExportFormatType, and kFormatOther has moved to 4. Under the current chain, FLAC silently falls into the "wav" branch. FormatOfFileName now maps "flac" to 3, so the name we write would not match the format it reads back. I am adding one more arm for kFormatFlac before the fallback. I am keeping the chain rather than switching to a table or a shared helper, because that is a larger change than this needs.

The fallback stays "wav", so kFormatWav, kFormatOther and any unexpected value still get ".wav". The existing " - recording" name pattern with the date and time stays the same. A test should call OutputFileName with each format and check the suffix, with ".flac" for kFormatFlac and ".wav" for kFormatOther. Other code that still treats format 3 as "other" probably needs a look.